The thumbnail decode budget reads JPEG headers with its own walker, separate from the one the JPEG decoder uses. The two can disagree. When a file has too many stray bytes between segments, the decoder gives up after a bounded search. The budget still charges the full frame cost, or the whole shared budget if no frame turns up. Now that every JPEG, CMYK ones included, goes through the program's own decoder, the estimate should follow exactly what that decoder will do. In particular, a file the decoder refuses early should be charged only what that refusal actually holds.

Today `DecodeBudget` has a private `ReadJpegFrame`. It walks marker segments from SOI to the first scan. It skips metadata and any bytes between segments up to the next 0xFF marker, and fills a local `JpegFrame` with size, component count, sampling factors and whether more than one scan will be buffered. Its own comment promises that the frame header it finds is the one the decoder will find. That promise holds only as long as two separate parsers are kept in step by hand. The decoder's walk apparently stops searching past some bound of stray bytes and refuses the file, while this walk keeps reading to the end. So for such a file `Estimate` returns a full `FrameCost` plus `kReadPiece`, or `kUnknownCost` (the whole shared budget) when it never reaches a usable frame. Meanwhile the real decode holds only its read pieces before it fails.

This matters more now that JPEGs no longer fall back to the other decoder when the program's own one declines. `Jpeg::Decode` is the only path, so its refusal is the final result, and the budget should price that outcome.

I could copy the stray-byte bound into the local walker. That would mean a second copy of a constant and a second loop that can drift again. Instead I use the decoder's own header reader, `PictureDecoder::Jpeg::ReadHeader`, and its `Frame` type. I drop `JpegFrame`, `ReadExactly` and `ReadJpegFrame` here, and `FrameCost` takes the shared frame. For that to compile, the shared `Frame` must still carry width, height, components, the per-component h and v factors and the multi-scan flag. I need to check that in the decoder's header before relying on it. The header result also reports how the walk ended. `Estimate` checks for `HeaderEnd::Refused` first and charges `kOverhead + kReadPiece`, because the decoder holds no more than its pieces while it searches and then stops.

`EstimateJpeg` works from a head buffer rather than the whole file. I keep it returning the frame cost or -1 from the header's frame alone and leave its treatment of refusal as it is, since it only sees a prefix. The rest of `Estimate` is unchanged. A found frame with positive width and height costs `FrameCost` plus `kReadPiece`; a missing frame or one with zero size still costs `kUnknownCost`. The include of the decoder's header is the only new dependency.

The edge cases are the ones the shared reader must treat the same way the old walker did, or the estimates shift. Padding 0xFF bytes before a marker, stuffed 0x00 and the length-less RST/SOI markers must be skipped. An EOI or truncation before any frame must yield no frame. A first scan naming fewer components than the frame must still mark it multi-scan. Four-component frames matter now because CMYK files take this path. I'll read through `ReadHeader` to confirm it keeps these behaviours and only adds the bound.

Tests should pin down three things. First, an ordinary baseline and a progressive JPEG estimate to the same costs as before. Second, a file with stray bytes just within the decoder's bound before its SOF still gets its frame cost. Third, one with more stray bytes than the bound gets exactly `kOverhead + kReadPiece` from `Estimate`, matching a decode that fails. A truncated file with no SOF should still come out at `kUnknownCost`.